Skipping or reading a block that ends exactly at the last byte of a BinaryReader's buffer should succeed and leave the reader at its end. Requests that go past the end should still fail. Exact-fit reads are common when consuming a whole payload, so this boundary case needs to work.

The existing test covers the failure side well. On a six-byte buffer, ReadBytes past the end fails and leaves the caller's buffer untouched, Skip(7) fails, and ReadBlock(7) is checked for sticky failure and clamping. Nothing checks the exact-fit case. That is where a bounds comparison most likely goes wrong, for example by treating position plus length equal to the size as out of range. I need to look at the Skip and ReadBlock bounds checks and confirm they accept a request that lands exactly on the end and reject only one that passes it. If either uses a strict comparison, it needs correcting rather than working around it in callers.

The test should pin the boundary from both sides. Skip(6) on a fresh reader should return true and leave IsAtEnd() true. ReadBlock(6) should return a block whose GetSize() is 6. These sit next to the existing Skip(7) and ReadBlock(7) failure checks, so off-by-one bounds in either direction get caught.